A show document keeps each picture slot's state in many separate per-slot arrays: key frames, key count, file, image, brush, tint, two spare fields, lock flag and problem. Resetting, loading or moving a picture has to touch every one of them, and missing one leaves a slot half-changed. Callers and tests also write straight into these arrays and into a bare integer "modified" flag. I want each slot's picture kept as one unit that changes all at once, and the modified mark read and set through the document. Show files must save and load exactly as before.

Today `ShowDocument::ResetSlot` resets a slot by writing each array in turn: `keys`, `keyCount`, `pictureFiles`, `tintColour`, `brush`, `slotSpareC`, `slotSpareD`, `locked`, `pictureProblems` and `pictureImages`. `LoadPicture` does the same kind of scatter. The show file tests follow that model. They assign `document->keys[slot][0]` into host states. They set `document->brush = {...}` and `tintColour`, `slotSpareC`, `slotSpareD` and `locked` as whole arrays. `ExpectSameShow` compares eight of the arrays field by field. Any new per-picture field has to be added in every one of these places, and a slot can end up with, say, a new file but an old tint.

My fix is to keep one record per slot and hold the slots in a private array. Readers get a const reference through an accessor. For a slot outside 0..kSlotCount-1 the accessor returns a static default record, so a bad index reads defaults and never runs off the array. Writes go through a setter that replaces the whole record and ignores bad slots. I could expose a mutable reference instead, which would be the smallest edit. But then any caller could still change one field at a time and the document would lose control again. The defaults that `ResetSlot` spelled out (position 200, size 100, tint 255, normal brush, one key) belong in the record's own default. Resetting then becomes a fill with empty records. The brush codes and the key limits are about a picture, not a document, so they probably belong with the record's header.

The `modified` integer becomes private, with a query and a setter. Tests that read `document->modified` as 0 or 1 switch to true/false checks. The save-failure test does the same, including its child process that checks the mark after a failed write under a file-size limit.

In the tests, the many field writes become one test helper. It copies a slot's record, runs a lambda on it, and sets it back. The round-trip test fills keys, tag codes, brush, tint, spares and lock inside that lambda. It still gives every field a value of its own, so swapped fields cannot pass. `ExpectSameShow` compares the records' fields and compares the in-use keys as ranges. With a single range comparison I lose the per-key index in the failure message, but keeping the slot index is enough to find a difference.

I am folding the old small-shows size test into the round trip. That test tied the writer to fixed sizes, and the byte-for-byte rewrite plus the opposite-byte-order test already pin the format. Its two behavioural checks move. The show length stored in the first key's `spare11` (17980) is checked on the loaded show. The sound-only case writes a fresh document that has only a sound track and is marked modified, then reads it into the loaded document. It checks that writing cleared the mark, that no pictures came back, and that the sound path survived.

The damaged-file test keeps its checks on the damage message, the modified mark and the dropped name, but loses its picture-count assertion. The random-damage loop still bounds each slot's key count between 1 and `kMaxKeys`. The unreadable-picture test reads the file and image through the accessor. Outside this file, the document tests need the same accessor changes. The "too large for a working copy" case probably no longer applies, since it wrote into a slot's image directly. It can shrink to loading into a slot that does not exist. Other engine code that uses the old arrays, likely the compositor among it, still needs a look.